When drag is enabled, the GPU batch integrator runs even if the space-weather table cannot be loaded. The atmosphere density then silently falls back to default indices, and the orbits drift from the CPU result. The batch call should fail with EOPUnavailable instead, the same way the CPU force model does.

Today the batch integrator runs its chunk checks, returns early on an empty roster, and then builds the grids and uploads epoch data. Nothing in that path checks that space weather is available. The drag kernel reads indices at every force epoch, so a missing table quietly degrades density to defaults. On the CPU side, drag_body_fixed is gaining the same guard: when use_space_weather is set, it calls eop::SpaceWeather::table() and returns EOPUnavailable carrying the loader's message. The GPU path needs to match that.

I'll add the check once per call, after the empty-roster early return and before build_grids. That way a failed load costs no GPU work and applies to every propagation through fail_all. Checking inside the kernel or per epoch would be too late and wasteful. I gate it on f.include_drag. The CPU condition looks at performance priority and the drag model, so whether the GPU drag path always consumes space weather still needs a look. A test should make the load fail with drag on and expect every outcome to be EOPUnavailable. It should also confirm that drag-off calls are unaffected.